Pages that hold many growing text fields are slow, because every field applies the slim scroll-indicator style sheet to both of its scroll bars as it is built. Most fields never scroll, and the horizontal bar is never shown. Only fields whose text actually overflows should pay that cost, and they should look the same as before.

Right now the GrowingTextField constructor calls styleScrollIndicators(this). That sets the shared sheet on both the vertical and the horizontal scroll bar. A style sheet on a widget is not free, and a page full of these fields pays it twice per field. The horizontal bar is pointless here because its policy is ScrollBarAlwaysOff. The vertical bar is ScrollBarAsNeeded, so it only appears once its range opens up.

My plan is to split the helper. A single-bar styleScrollIndicator takes one QScrollBar, and styleScrollIndicators becomes a thin wrapper over it, so other scroll areas keep their current behaviour. In the field, I listen to the vertical bar's rangeChanged signal. The first time maximum exceeds minimum, I style that bar once and set a slimBar_ member so it never repeats. When the range later shrinks back, the sheet simply stays. I still need to check whether the bar can become visible with the default look for a moment before the sheet lands. A test should check that a short field's bars carry no style sheet, and that typing past the maximum line count gives the vertical bar the sheet while the horizontal bar stays unstyled.